The "abbrandfunktion" command has no window behind it, so the burning-function editor cannot be opened from the main window. Users need it to open as a child window on the current load's powder and show its curve. It must hand results to the charge window and respond to the same shared window keys as the other child windows.

Today MainWindow builds the shared WindowKeyHooks (focus the main window, exit, window layout, additional load data) inline inside wire_input_windows and hands that copy to each input window. The new burning editor is probably opened later, on demand, so it needs the same hooks at that point. I'll move their construction into a child_window_keys() member that wire_input_windows calls too. That keeps one definition instead of a second copy that could drift. I also need open_burning_window() to create the QMdiSubWindow, and register_burning_handlers() called from register_handlers alongside the tooltip and print registrations.

The editor's own code lives in a separate file, so the header only declares these members. There is also show_powder_in_burning_window(), which ProgramServices forwards to when the engine wants the load's powder put into the open editor's boxes. It should probably do nothing when the editor is closed. Tests should check three things. Running "abbrandfunktion" should yield a Form9 child in mode 1 with burning_window_open set and the curve ready. Its boxes should show the starting load's values. Closing the editor should clear burning_window_open again.